The reference rasteriser used by the drawing tests only models a back buffer at the logical size. The fast paths now also draw into render targets that are 2 or 3 times finer, and there they use a picture's finer frame when it has one at that scale. The reference needs to reproduce that behaviour so the randomized comparison can check the scaled cases too, not just scale 1.

Today the reference `draw` takes the screen, its size, the image, a position and a frame. It builds the pixel map from the draw state through `svc::detail::pixel_map(s, image, x, y)` and samples `image.pixmaps[frame]`. On a buffer `scale` times finer, positions and handles have to grow by that factor. A picture whose `detail.scale` equals `scale` should be sampled from `detail.pixmaps[frame]`, using that pixmap's own width and height, with the handle multiplied by `scale`. Otherwise the ordinary frame is shown magnified, which I can express by multiplying the draw matrix's ix, iy, jx and jy by `scale`. To do this I call `pixel_map` with an explicit `Matrix` and `FrameShape` rather than the state and image. I still need to check that this overload exists and behaves as the state-based one does. In either case the position is scaled as a double, so fractions and negatives carry through exactly.

The new `scale` parameter defaults to 1 so existing callers are unaffected. The finer frame is only taken when `scale > 1`, the scales match, and `frame` is within `detail.pixmaps`. Otherwise the code falls back to magnification. The test should loop over scales 1, 2 and 3. For each it creates the render target, fills the larger screen, and sometimes gives the image a finer frame whose pixels differ from the coarse ones, so a mix-up between the two frames is caught. It then compares every pixel against the reference.